When a line fault ends a wait for a reply, the exchange record and its verdict can be wrong. A telnet server that refuses the line settings is treated as a failure, even though the data still flows. Port-selection warnings issued after opening can also end a wait that the line itself already reported. The record should show the fault accurately: a refusal becomes a warning and the exchange goes on, and a real line fault becomes the line error. It should also record the bytes actually written as the sent frame.

Right now, onWarning ends any pending wait with whatever text the port selection passes along. That means a warning unrelated to the line can become lineError and finish the exchange. abandon() simply calls finish(false) and records no reason, so an abandoned exchange has no explanation. I want the wait to end on the line's own faults, which are deviceLost, writeFailed, and a writeFailed from the ReplyWindow, the last one queued. Each of these goes through one onLineFault that does nothing unless m_waiting is set. onWarning then only collects warnings during opening. settingsRefused gets a new field, warning, which sits beside the verdict and does not end anything.

abandon should take a reason and record it only while waiting. When the open fails, sent has to be cleared, because nothing went out. I also want sent to hold the frame as it appears after the round trip through line bytes, not the frame that was asked for. For tests: a server answering DONT, or DONT followed by WONT, should produce one warning and a decoded reply. A write failure while idle should leave the record untouched.